The Designer end-to-end check has two blind spots. It reports only the Widget Box and the saved form, so it cannot show which properties Designer's property editor offers for our widgets, or what value type each one edits. And it applies its edits straight through the form window's cursor, which skips the property editor entirely. Our edit classes should show a single length limit, and a typed value should reach the saved form exactly as it would for a user. The check needs to report what the editor lists for each form widget and to make its edits the way a user does.

Today the probe loads the form named by TINTORA_PROBE_FORM into a new form window and applies each "object.property=text" edit with window->cursor()->setWidgetProperty. It then writes "saved" followed by the contents, with newlines turned into spaces. Nothing in the output says which rows the property editor shows. Because the edit goes through the cursor, it also succeeds for a property the editor hides. A property sheet that hides the duplicate length limit on TCustomEdit descendants could therefore be wrong in either direction, and the check would still pass.

The first thing I need is a report of the editor's rows. For every widget under mainContainer() that window->isManaged() accepts, I point propertyEditor()->setObject at it. Then I walk the editor's QTreeWidget, taking the class group rows at the top level and their children as the property rows. For each one I write "sheet", the object name, the row's text and a type name. The type comes from the widget's QDesignerPropertySheetExtension, looked up through the extension manager with indexOf on the row text. I take the type from the sheet rather than the row because the sheet is what our factory changes. The isManaged filter keeps Designer's internal child widgets out of the report. Only one level below each group is read, so subproperties such as the parts of geometry are deliberately left out. If a row's text did not match a sheet property, indexOf would give -1 and the type would probably come out empty. That is worth watching for rather than guarding.

Since the sheet lines have to come before the saved line, savedForm now builds the whole report, and run() writes it unchanged. When the form cannot be opened, it returns "saved\t\n", which is the same line the old code produced with an empty contents string. The header comment documents the new line kind.

For edits, I make the form window active, clear the selection, select the target widget and set the editor's object. I then find the row with findItems using exact, recursive matching and open column 1 for editing. I take the QLineEdit that has focus. Under a headless Designer focus may not land there, so I fall back to the last QLineEdit in the viewport. I replace its text and send Return. A missing row or a missing field is a qFatal. That is intended: an edit to a hidden property must fail loudly instead of quietly succeeding. If two class groups had a row with the same name, the first match wins, which is probably acceptable for our forms. Colours cannot be typed, because the editor opens a dialog for them. A value starting with '#' therefore goes through cursor()->setProperty with a QColor, which is roughly what the dialog does. This only works because the widget is selected first. edit becomes a member so that it can reach m_core.

The change depends on the plugin side registering PropertySheetFactory for classes that inherit TCustomEdit, next to the lamp's task menu. That registration happens elsewhere. I still need to check that whatever parses the probe's output copes with the new sheet lines.

The test should check three things. First, each TCustomEdit-derived widget in the probe form shows exactly one length-limit row, with the expected type. Second, a value typed into that row appears in the saved form. Third, a colour edit on the lamp still round-trips. An edit naming a hidden property should make the probe abort.